The solver's observer hooks are an unchecked template parameter. If an observer such as the step recorder or the no-op listener misses a callback or gets its signature wrong, the error shows up only deep inside the solve code, or not at all. We want the expected observer interface stated once and checked at the point of use.

Right now eliminate, endWith and solveWith take any typename Observer and call passStarted, finished and the other hooks on it. Nothing states what an observer has to provide. A mismatch, such as a renamed hook or a wrong argument type like finished not taking Outcome and const Matrix&, surfaces as an error deep inside the instantiation. An observer that is never instantiated is not checked at all. I plan to define a SolveObserver concept in a core/solve_observer.h header and use it as the constraint on all three templates in place of typename.

A plain comment documenting the interface could drift away from the code. A virtual base class would add dispatch cost, and NoObserver exists to cost nothing. I also add static_asserts next to NoObserver and SolveRecord, so each observer fails at its own definition if it falls out of step with the concept. The header with SolveRecord has to include the new header. The concept's requirements must match every hook the solver calls, with the argument types it passes, or valid observers will be rejected. The static_asserts act as the test: both observers have to satisfy the concept, and the solver should still compile and behave as before.